Test and benchmark code each hand-roll their own libjpeg decode loop: the bare benchmarks, the test fixtures, and the image-file helpers. This duplicates code, and the scan-flood fixtures sit under the library's image headers rather than with the other test support. The goal is one shared bare-libjpeg path that callers direct, and test-only headers kept together under support.

Right now the bare benchmark in this file calls bare_jpeg_decode with only a source-setup lambda, and the helper drops each scanline itself. Elsewhere, image_test::decode_jpeg_samples and the read_jpeg helpers each open their own decompressor and read rows by hand. I'm making the shared helper take a per-row callback, so a caller that only wants libjpeg's cost passes drop_jpeg_row, and callers that need the samples use bare_jpeg_samples instead. That is cleaner than adding a second decoder beside the first. Every caller has to pass the callback. That means this file's BM_bare, the photograph benchmark and the memory-footprint bare_decode.

The jpeg_scan_floods header moves to support/, so its include here changes from image/ to support/. The other tests that include it need the same change. The bare benchmarks should still do no work per row beyond the decode itself, so timings stay comparable. The pixel tests should compare load_jpeg_file against bare_jpeg_samples with default parameters, as decode_jpeg_samples did.